When a user types text that the GBK settings files cannot store, the refusal message says neither which field is at fault nor which character is the problem. In long texts or crowded dialogs, users cannot easily find what to fix. The warning should name the field and the first offending character.

Right now CExtListDlg::Add converts the typed text with ToGbk. When that fails, it calls WarnNotGbk with only the parent and the text. The message therefore cannot say which field is at fault or which character broke the conversion. The fix belongs in the shared warning. It should take the widget the text came from so it can look up that widget's visible caption, such as a buddy label, a preceding label or an enclosing group box, and report the first non-GBK character. Doing this once in the helper is better than having each caller build its own message. So I change the signature, and every caller needs updating, including SettingsPage::takeText, CPage8 and CDownloadTaskDlg. Here I pass edit_.

The field might have no caption at all. The message still has to read sensibly in that case, and that needs checking. While in this dialog I also fix the tab order so focus goes from the edit field to its Add button, which matches the reading order. A test should check that the warning text contains the field's label and the first non-GBK character. It should also check that a text without a label still produces a usable message.